When a plain split set comes with a checksum list, say an .md5, that names the parts in a different letter case than the files on disk ("FILM.AVI.001" against "film.avi.001"), joining does not handle it properly. Where the file system ignores case, the list should be matched and the join should succeed with its checks used. Where case matters, the join should stop with a clear French message about the capital letters (it should mention "majuscules") and leave the directory untouched. It should not fail vaguely or half-write files.

A checksum list records part names as it saw them. When JoinFiles reads a plain set's list, it probably compares those names with the parts on disk using exact string equality. On a case-insensitive system, an entry for FILM.AVI.001 then fails to match film.avi.001 even though it is the same file. On a case-sensitive system the mismatch is real, but the user should be told it is only about letter case. I want one place that decides name equality the way the host system does, so I'm adding a namecase module. Its FileNameKey folds case where the system ignores it and leaves names as they are where it does not. The list-matching code needs to compare keys instead of raw names. When no key matches but a case-folded comparison would, it should raise an EngineError that says "majuscules", and it must do so before anything is written.

The test builds a plain set of four parts and writes an .md5 using uppercase names with each part's suffix. It asks FileNameKey itself whether the platform is case-blind, so one test covers both behaviours. If the platform is case-blind, the join must produce the original content and record checks. Otherwise the error must mention "majuscules" and the snapshot of the directory must equal the one taken before the join.